The undo messages are too coarse. "Changed" blames the list or the backup without saying which one. Several refusals get no message of their own: list and backup being one file, a file held by another run, and a backup with no run record. A list reached through a link reports the wrong backup path. Users need the exact reason and the right file named.

Today UndoMessage always derives the backup name from the path it is given, through BackupPathOf. It handles NoBackup, NotRegular and Changed. For Changed it uses one text that names both the list and its backup. The undo side now follows a list behind a link to the file itself, so the backup lies beside the real file rather than beside the link. The report therefore carries its own backup path. I use report.backup when it is set and fall back to BackupPathOf otherwise. The report also says whether a refusal concerns the backup. I use that to pick between kUndoChanged and kUndoBackupChanged, and to name the backup instead of the list in the message for a held file.

The new results SameFile, Locked and NoRecord each get their own critical message. Only the Locked text takes a single argument, the held file. NoRecord names --force because the command line is where it can occur. The switch has to stay exhaustive, so Failed still falls through to the failure text. A test should check that the concernsBackup flag selects the right text and file. It should also check that a linked list reports the backup beside its target.